The scene conversion tests walk through almost every material and animation test file and check many properties one by one: surfaces, alpha modes, vertex colours, points and lines, a classic OBJ, node, morph and skin animation. Most of these files are already the inputs of the reference views, so the same ground gets checked twice, and every tweak to a test file means editing two places. The conversion suite should keep only what nothing else checks, which is the specular-glossiness to metal-rough conversion, and leave the rest to the tests that already render those files.

Right now `SurfacesAndPrimitivesAsTheFileDescribesThem` loads eight files from the materials folder and also `formats/box.obj`. It checks the physically based flags and metallic/roughness values on the 25 spheres, the emissive colour, the masked leaf's cutoff, double-sidedness and base-colour texture, the blended alpha, the vertex colour count, and the point and line counts. Only after all that does it get to the specular-glossiness conversion. `AnimatedFilesKeepTheirMotion` does the same for the animation folder: channel names and key counts on the node box, the morph target on the cube, and the bones and weights on the skinned bar.

The comment I'm putting on the trimmed test says it directly: the other material files are the reference views'. A reference view that renders `spheres.gltf`, `masked.gltf` or `points.gltf` wrong fails no matter which of these fields dropped out in conversion. Asserting the same things field by field here adds no coverage, but it ties this suite to exact numbers like `24u * 24u` points, `2u * 22u` line indices and 25 materials. Any reshaping of those test files then breaks two places instead of one. The specular-glossiness case is different. Its point is the numeric mapping: white specular becomes metallic 1, glossiness 0.8 becomes roughness 0.2, and the diffuse colour becomes the base colour. A rendered image would hide small errors in those numbers, so that check belongs here.

So I'm cutting the test down to that one file and renaming it `SpecularGlossinessBecomesMetalRough`. The file is read through `QM_TESTDATA_DIRECTORY` directly, so the `folder` variable goes away. The three `EXPECT_NEAR` checks and the `physicallyBased` check stay as they are. I'm also dropping the classic-OBJ assertion on `box.obj`. I should confirm that something else still shows that a non-PBR file stays non-PBR, probably the formats tests or a reference view. I'm removing `AnimatedFilesKeepTheirMotion` completely. Before I do, I need to check that the animation files are really exercised somewhere else, probably by animation playback or reference views. If nothing touches the skinned bar's bone weights, I'd want to keep a smaller check for it instead of losing the coverage.

One alternative is to keep the big test and mark it as an overlap. That keeps the double maintenance, which is the problem I'm fixing. Another is to move the spec-gloss check into the reference views. That loses the exact numbers. Keeping a single focused conversion test fits better with how the neighbouring tests in this file work, like the vertex joining and the point clouds and lines written to a temporary folder.

The same cleanup is going on in other suites. The framebuffer test drops its clear-and-read-back of values above 1 and just checks the float formats. The shader tests fold the Windows line-ends case into the linking test. The scene import fixture now keeps the `SceneImport` in an `std::optional` so the lifetime test can reuse `import()`. None of this touches this file, so nothing here has to move with them. I still need to check whether `<algorithm>` and `<array>` are needed by anything left in the file, since `std::any_of` and the emissive array comparison go away.

The remaining test must still pin down that `materials[0]` of `specular-glossiness.gltf` is physically based, with metallic and roughness within 1e-6 of 1.0 and 0.2 and blue base colour at 0.8. `PointCloudsAndLinesAreRead` stays unchanged as the check for points and lines built from files it writes itself.